The declarations and definitions wrap at a narrower width than the project's formatter now expects. That leaves the sources out of step with the tool, and every formatter run produces unrelated whitespace churn. Bring this header in line with the wider limit so it passes the format check unchanged.

In this header, the declaration of Bitmap::fromArchiveData spreads its seven parameters over three lines. That wrapping fits a narrower line limit than the one the formatter now uses, which lets the pixel pointer sit on the first line and the rest on a second. The definition of fromArchiveData in the matching source file is being rewrapped the same way. The other files in this pass get the same treatment: the BitmapFont declarations, readLe32, the ResourceArchive constructor, and one-line function bodies that are expanded onto their own lines. I keep the declaration and definition of fromArchiveData in the same shape so they stay easy to compare.

Nothing changes in meaning. The parameter order, the types and the doc comment above it all stay exactly as they are, and I rewrap rather than rename anything. No behaviour test applies here. The real check is that the formatter leaves this header untouched and that the build still compiles.